The results table misreports some tasks. A task the user suspended shows as "Waiting" or "running..." and gets a completion time. When the client has stopped, its tasks still read "running...". Progress also lags behind the slot's newer checkpoint. These tasks should read "Paused" with an empty Completes cell, and progress should come from the freshest checkpoint available.

Today `fractionDone` reads "fraction_done" from the row and falls back to "checkpoint_fraction_done". `stateText` maps state 2 through the scheduler state, so a process marked executing shows as "running...". When the client has suspended a task at the user's request, it takes the task out of memory. The process state then says nothing, and only the result's suspended_via_gui flag records it, so the task falls through to "Waiting". When the client has stopped, its last state file still says its tasks execute. I mean to read `row.clientStopped` and `row.checkpoint`, which probably come with the row from elsewhere; that needs a look.

I'll add one predicate for "suspended by user and state 2". `stateText` uses it, and so does `completionMoment`, which returns nothing when the client is stopped or the task is held back. That keeps the header comment's promise of an empty Completes cell. `fractionDone` prefers the slot checkpoint's fraction and marks it `inSlot`. `remainingSeconds` then takes the slot's checkpoint CPU time, using the larger of it and the state file's CPU time as the current CPU. Tests should pin these down: a suspended task reads "Paused" with no completion; a stopped client's executing task reads "Paused"; and the slot fraction wins over the state file's.